The music synthesizer reads the whole sound font (some 19 MiB), and today it is built straight after the sound device opens, even though the selection screen plays no tune. It should be built only when a tune is first asked for, and on a thread of its own, so the UI never blocks on it. A tune asked for while it loads should begin as soon as the synthesizer is ready. If no synthesizer can be built, the tune should stop quietly.

Right now the stream's available() calls device_.synth(). That blocks on the opener's future the first time, then stores the synthesizer in the cue under the device's Locked. play() assumes cue_.synth is already set. With the synthesizer loaded lazily on its own thread, that blocking pull is the wrong model. The device now builds it through startLoadingSynth with a completion callback, so the stream should be handed the synthesizer when it arrives rather than asking for it. I replace available() with takeSynth(synth), which takes nullptr when loading failed, and synthMissing() so callers can tell "never" apart from "not yet". I prefer this to having play() wait on the future, because waiting would put the sound font read back on the UI thread.

Before the synthesizer comes, play() marks the tune as playing and pending and clears atTop_. takeSynth then starts the run from the top through a factored-out startRun(). A null synthesizer clears both playing_ and playPending_. halt() must also clear the pending state, and must skip silencing when there is no synthesizer. The cue now has to be written under the lock, or while the device is closed, because the device may close when quiet.

A test should pin down these cases: play before the synthesizer arrives, then arrival; stop before arrival, which must not start anything later; a failed load; and a second takeSynth with nothing pending.